Comments in the BMP codec and its neighbours (FXT1 reader, colour converter, bitmap, picture-format registry, tests, fuzzers) cite section numbers like "Part 7.2" or "Part 6.4" of a design document. Readers of the sources don't have that document, so these references only confuse them. Comments should read on their own, with no outside numbering.

In this file the header comment calls the codec "BMP codec (Part 7.2)". The comment above SetChannels says the channel layout follows "the conventions of Part 7.1". Neither tells a reader anything without the numbered document. The conventions do live in the code: the bitmap header explains how channel positions work (24-bit big-endian in memory order, 16- and 32-bit the native word). So I'll point at "the bitmap's conventions" instead. That is accurate and leads the reader to something they can actually open. I'll just drop "(Part 7.2)" from the header.

The same kind of citation appears across the related sources. These include the BMP and FXT1 fuzz targets, the memory File, picformat.h and its "slot order" comment, colconvert, the bitmap and FXT1 reader headers, and their tests. They all need the same cleanup so no dangling section numbers remain. Where a reference carries real meaning, such as Part 7.4's whole-blocks layout or its simplified formulas, I'll rewrite it as a short description rather than delete it. This touches only comments, so behaviour is unchanged. The existing tests should build and pass as before. A grep for "Part [0-9]" across the tree should confirm nothing is left.